The test Postgres helper can only run a single SQL statement, and only as the superuser. When it fails, it prints psql's complaint and gives nothing back. Tests for shared events need more than that. They have to act as other roles, such as a creator that owns the database and a desk role, and run a whole SQL file as that role, for example the grants script from the shared-events docs. They also need to see what psql said, so they can check that a forbidden action is refused.

Today `PostgresServer::sql` starts psql with a fixed argument list: -X, -q, ON_ERROR_STOP=1, the socket directory as host, `-U kvellis`, the database, and `-c` with the statement. It waits up to 60000 ms and counts the run as a success only on a normal exit with code 0. On failure it writes the merged output to stderr. The role is hard-coded and the output is discarded, so a test can neither act as `kvellis_desk` nor assert on the text of an error. There is also no way to run a file of SQL.

I'll move the process handling into one private `psql` helper. It takes the database, the user, and the extra arguments, and it keeps the same flags and timeout. `sql` and a new `sqlFile` then become thin wrappers that pass `-c statement` or `-f path`. This is better than copying the QProcess block into a second function. `sql` gets the user as a defaulted parameter set to "kvellis", so existing callers don't change. A caller can also pass an optional `QString* output`. When it does, the helper fills it and skips the stderr print, because a test that expects a failure shouldn't clutter the log. When no output is requested, the old printing stays. The header needs the new declarations and an updated doc comment. A test should run the grants script as the admin role, and then check that desk-role statements that ought to be denied return false with a permission message in the output.